Each channel kind's facts are scattered across the program. The default values of a new channel row, its title, its NChannels template kind, its module count column and whether it is on-board are each kept in a separate place, found by comparing the kind's address with the known kinds one by one. Adding a kind or changing one of its facts means finding every such chain and table and keeping them in step, and a missed branch quietly falls through to the wrong kind. The wish is for every part of the program to read a kind's facts from one place, with behaviour unchanged.

In this file, `newChannelValues` builds a table of a new row's field values for each kind. It picks the table by comparing the kind's address against `kAnalogInputs`, `kDiscreteInputs` and the other kinds in turn, and any kind it does not recognise falls through to the KBHA table. `addChannel` sets the position and `type_num`, then loops over that table and sets each field. The same address-comparison habit appears elsewhere. The report's `channelKindTitle` and `channelColumns` do it. The check's `KindInfo` keeps its own template kind per kind, and the fill's `FilledKind` keeps its own count column and template kind. Nothing ties these copies together, so they can drift apart.

The defaults belong in the kind's definition. The header is gaining a `newRow` span of `NewRowValue` entries on `ChannelKind`, backed by constexpr arrays such as `kAnalogNewRow` and `kDiscreteInputNewRow`. Once that exists, `addChannel` only needs to walk `kind.newRow` and set each field to `value.value()`, and the whole `newChannelValues` function goes away. I could have kept the function and added a member beside it, but then two sources of the same data would sit side by side. The static QVariant maps also needed runtime construction, while a constexpr array with a UTF-8 text pointer costs nothing until it is used.

The main detail is text versus number. `NewRowValue` holds a number that defaults to 0 and an optional UTF-8 `text`. The `name` entries are written as `{u"name", 0, "…"}`, and `value()` returns a QString when `text` is set and an int otherwise. So the names have to stay QVariant strings, as the QStringLiteral versions were, and everything else has to stay an int. A few cases are worth checking: -1 for `emerg_val`, `num_iface` and `numdevice`; 90 for `W`; the 4 and 20 code limits; and `t_device` set to `kBoardType` for the on-board kinds, which is probably why the header now includes the device codes. The order of the fields should stay the same, although setting independent fields should not depend on order. The old fall-through to KBHA goes away, so every kind must really get its own `newRow`. In particular `kKbhaChannels` and `kCountingInputs` must not be left with an empty span, or their new rows would silently get no defaults.

The other files change with this. The report reads `titleText()`, and `onboard()` replaces the checks against the two on-board addresses there and the null `countColumn` test in the check. The check reads `kind.templateKind`, and the fill uses `describedTemplates` in place of its own zero entries. I still need to look for any other callers of `newChannelValues`, since its declaration probably lives in a header and has to go too.

A test should add a row of each kind and compare every field with the old defaults. It should also check that `name` comes out as a string in the right Cyrillic text, decoded from UTF-8 rather than Latin-1, that `t_device` is `kBoardType` for the on-board kinds, and that `min_code` and `max_code` come out as 4 and 20 for analog inputs.